The INI text helpers can read and write a key in a section, but they cannot remove one. Callers that need a setting to go away need this, for example to reset a value to its default. Removing a key must drop every line of that key in the section, so that no duplicate still reads back. Every other byte must stay untouched. A missing section or key must leave the text unchanged.

Today the helpers can only read, through IniReadInteger and its siblings, and write, through IniWriteString, which splits the text into lines, finds the section and joins the lines again. Nothing removes a key. I'll build the deletion from the same pieces: splitLines, findSection, isSectionLine, keyName over trimmedBody, sameName, and joinLines. I scan from the line after the section header up to the next section line. Each matching line is removed in place, and the index advances only when a line is kept.

I delete all matches rather than only the first. A reader that picks any duplicate would otherwise still find the key. If nothing is removed, I return the original text rather than a re-joined copy, so the bytes are guaranteed unchanged. I think joinLines round-trips, but I haven't checked that.

Tests should cover duplicates within the section, the same key in another section surviving, name matching as sameName decides, and the missing-section and missing-key cases returning identical bytes.